Several source files, including the stamp benchmark and a few tests and helpers, no longer match the project's formatter. Some lines run past the column limit, the backslashes in the benchmark's size macro are padded out to an odd width, and long printf calls wrap inconsistently. Running the formatter therefore changes these files, which mixes unrelated noise into real changes and makes review harder. I'd like the affected sources brought into line with the formatter's output, with no change to behaviour and with the benchmark's printed text unchanged, so that a later format run leaves them as they are.

Most of the stamp benchmark is fine, but it has five spots that differ from what the formatter produces. The brush fill in StampRig starts the ternary on the assignment line and aligns the second branch under the first, which runs past the limit. The QV_STAMP_SIZES macro pads its continuation backslashes to a column well beyond its longest line. The two long printf calls, the peak-resident line in historySession and the per-size ratio line in main, keep their format string on the std::printf line and hang the arguments under it. The 512 x 512 summary line breaks its arguments earlier than it needs to. The other files have the same kind of drift: long one-line loop bodies, lambdas, and index expressions.

The cause is probably that these lines were written by hand, or formatted under other settings, and were never run through the project's current configuration. Judging by where the rewrapped lines end, the limit is probably about 120 columns. I have not confirmed that in the configuration yet.

I'll run the formatter over the files rather than rewrap them by hand, because hand edits would just drift again. That means I accept its output even where it looks a little odd. In one test it breaks a streamed failure message after the first literal and puts the rest on the next line. In a helper it widens the aligned trailing comments on a switch to match the longest case. I'm not going to argue with those through local overrides or off/on markers. The aim is that a plain format run changes nothing, and exceptions would defeat that.

The main risk is changing meaning by accident. In the two long printf calls the format string is two adjacent literals. I have to check that the bytes stay the same: the space before "undo" and "(%s)" stays on the first piece, and the split falls in the same place. The formatter is only moving the format string after the call's opening parenthesis onto a new line with a shallower indent. The macro must still expand to the same BENCHMARK chain. Every line except the last still ends in a backslash, and ReportAggregatesOnly(true) stays unterminated so that each use supplies the semicolon. None of the other changes touch arguments or conditions, so no comparison or ternary should change. I'll reread each one to make sure no token moved across an operator.

Nothing outside these files needs to change, unless the formatter configuration itself is off. If a format run over the whole tree still finds other files, they belong in the same pass. Otherwise the next unrelated change will carry that noise instead. I'll run it over every source directory, not just the ones I know about.

For checking, the point is that nothing observable changes. Everything should build without new warnings, and the existing unit and UI tests should pass as before. The benchmark's summary lines should print the same text: the stamp summary, the ratio lines, and the history memory line. The clearest check is that running the formatter again on the result produces no changes. If the project has a format-check step, it should now pass on these files. A test of the code's behaviour has nothing new to cover.